The test sources don't build when they are compiled together as one translation unit, for example in a unity or jumbo build. Several test files each define their own small helpers inside an anonymous namespace, using short names such as the one-letter UTF-8 string helper in the RTF document tests. Once those files end up in the same unit, the definitions clash and the build stops. The suite should build the same way whether each file is compiled alone or combined with the others. Every test should keep checking exactly what it checks today.

This test file has a tiny helper, `S`, in an anonymous namespace. It wraps `QString::fromUtf8`. The formatting helper `F` uses it for the font name, and it also builds every run text in the parameterised `RtfDocumentRoundTrip` cases and in the reader tests. The RTF writer tests define a helper with the same name and the same body in their own anonymous namespace. Elsewhere there are more short names, like `L`, `D`, `DT` and `days`, which probably repeat across files too.

In a normal build each file is its own translation unit, so each anonymous namespace is private and nothing clashes. When files are merged into one unit, all those anonymous namespaces become the same namespace. A second `QString S(const char*)` is then a redefinition, and the build fails. The cause is name reuse across files, not anything the helper does.

The most obvious fix would be one shared definition in a common test header, and that is how the date helpers in the repetition test are handled: they move into `test_text.h`. For this UTF-8 wrapper I'd rather give each file its own distinct name. This file gets `U8`, which says what the helper does better than `S` did. The writer tests get `U8Rtf`. That keeps the change small, leaves each file readable on its own, and adds no new include to this file. I need to make sure `U8` doesn't collide with anything else that ends up in a combined unit. The writer file's helper has a different name now, so those two no longer meet. Other files still need a look for the same spelling. The search tests rename their list helper to `LSearch`, and the repetition tests rename `days` to `daysRepetition`, following the same idea.

Inside this file the rename has to be complete. That covers the helper's own definition, its use inside `F`, every case in the `INSTANTIATE_TEST_SUITE_P` list, and every call in `ReadsWhatOtherRichTextBoxesWrite` and `PlainTextBecomesDefaultParagraphs`. If I miss one call, it fails in a normal build, but it can still compile in the combined build whenever the other file happens to define `S` as well. It slips through only in the combined build, so a combined build won't show a miss. I'll search the file for the old name instead of trusting the compiler.

One spot needs care: the "line breaks, tabs and specials" case. Its literal is split into two adjacent string pieces right after the `\xA8` escape, so the following `b` isn't read as another hex digit. When I change the call around it, I have to leave that split exactly as it is. Otherwise the test text would silently change.

No test behaviour should change. The strings produced are identical, and the expectations stay the same, including the colours, half-point sizes and indents. What needs pinning down is that the whole test target builds in both modes, per file and combined. If the project can turn on a unity build, running the suite that way once is the real check that no duplicate helper names are left.